Sprite sheets can only describe animations built from cells of the shared sheet image. Some pictures are too big for the cells and need an animation entry that simply names an image file of its own. We need that, with the sheet's JSON staying well-formed.

Right now a SpriteSheet holds frames and a list of cell-based animations. JsonEntriesBuild writes one entry per animation, built from a char buffer. Nothing in the class can express "this animation is just a separate picture", so oversized art has nowhere to go. I'll keep a separate list of (animation, image) string pairs and a method to add to it. Putting them into the Animation struct would drag cells, frame duration, play type and origin into a case that uses none of them.

In JsonEntriesBuild I write these entries first, in the object form "name": {"Filename": "image"}, so every entry ends with "}" like the cell entries. Comma placement is the edge case. A separator follows an image entry only if another image entry or any cell animation comes after it. The header needs <utility> for std::pair. A test should pin the image-only case, the mixed case, and that the commas stay valid.